Downloads always connect directly to the server. The request code forces an empty proxy, so it ignores the proxy the user chose and also any proxy set in the environment. On a network that only lets traffic out through a proxy, every download fails.

Each request should go through the proxy the user has set, as that setting stands when the request is made, and every redirect hop of the request should use the same one. Plain HTTP through a proxy must still ask for exactly the object the caller built. HTTPS must still check the origin's certificate.

Today `StartHop` sets `CURLOPT_URL` to the hop's URL. On the first hop, when `customTarget` is true, it also sets `CURLOPT_REQUEST_TARGET` to `target_`, so the caller's object goes out byte for byte. It then sets `CURLOPT_PROXY` to an empty string, which forces a direct connection and blocks libcurl's environment lookup. To honour the user's choice I will capture it once in the constructor, as a const `proxy_` member set from `CurrentProxySetting()`. That way every hop of one request, including the redirects we follow ourselves, uses the same route even if the setting changes partway through. In place of the empty proxy, each hop calls `ApplyProxy(easy, proxy_)`, and a failure there marks the setup as failed, just like a failed setopt. The peer and host checks stay as they are, so HTTPS is still verified inside the tunnel.

The awkward part is the custom target. libcurl sends `CURLOPT_REQUEST_TARGET` to a proxy unchanged, but an HTTP proxy needs the absolute URL on the request line. So when a hop is not `https:` (compared case-insensitively on the first 6 characters), has a custom target, and `ProxyMayApply(proxy_, false)` says a proxy might be used, I build the whole URL myself. That is `origin_` plus a '/' if `target_` does not already start with one, plus `target_`. I pass it as `CURLOPT_URL` with `CURLOPT_PATH_AS_IS`, so dot segments survive and libcurl writes the request line correctly whether the request goes direct or through the proxy. libcurl also drops any #fragment, which should never go on the wire anyway. HTTPS hops keep the request-target path, because there the proxy only sees CONNECT and the target goes inside the tunnel.

Callers also need to tell a proxy failure apart from a request failure, so `SendFailure` in the other file maps those cases through `ProxyFailure`. Tests should pin down four things. A plain HTTP custom target reaches a proxy as the full URL, keeping dot segments and leaving out the fragment. A direct route still sends the exact target. HTTPS still goes through a tunnel and still checks the certificate. Changing the setting partway through does not move the later hops of an existing request.